Opening General Setup and pressing OK with nothing changed should leave the loaded settings exactly as they were, but today it does not. Message-command texts longer than their box are cut short. Font pitch and system colours that this desktop cannot show are replaced. File names and texts that are not Latin-1 come back altered. A hexadecimal count that the range check accepts is read as 0. Loading an options file and confirming the dialog silently rewrites the user's settings. Values the player leaves alone must survive byte for byte, and the values the player does type must be read the way the range check reads them.

Right now the dialog moves every value through a Latin-1 round trip. FillValues fills each box with setText(qs(...)), and readControls takes the text back with bytes(...), both using fromLatin1/toLatin1. The number boxes go through QString::number and come back with toInt. On both OK and InitSetupVars, fontIntoSetup(pendingFont, pendingColor, vars_) writes the whole font and colour back from pendingFont and pendingColor, which on OK are the QFont and QColor that FillValues built with fontFromSetup and colorFromSetup. Each of these steps loses data on its own.

The first loss is truncation. The line edits have maxLength 255, 5 and 32, so a loaded NoteSend of 255 characters or a NoteTo of 100 is cut as soon as setText runs. The second is the font and colour round trip: a pitch or a system colour such as 0x80000008 cannot be held in QFont or QColor, so OK replaces it even if the player never opened either chooser. The third is encoding. A UTF-8 file name such as "jos\xc3\xa9.not" shows up as mojibake, and bytes that are invalid in the system encoding cannot be kept at all. The fourth is the number boxes. Apply uses toInt, so "$10" becomes 0, while CheckData3 would have accepted it as 16. The comment "only leaving a box checks its range" describes that gap.

I don't want to lift or drop the limits, because the player still should not type past 32 characters. So I'll switch the fills to setTextKeepingLength from ListDialogSupport. It should show the loaded text whole while still limiting what the player can type. On the read side, keptOrEdited compares the box with what was loaded and returns the old bytes when the text is unchanged. Only edited text gets converted. The two file names pass true so they use the system's file-name encoding, matching textFromPath on display. qs and bytes now forward to textFromBytes and bytesFromText, so CheckData3/4 and the message-command fields share one conversion. For numbers, commandsRetainedFrom and scrollbackSizeFrom should give exactly the value the range check accepts, hexadecimal included.

For font and colour I'll add fontChosen and colorChosen. FillValues clears them, and Button1Click and Button2Click set them only when the chooser is accepted. OK then writes FontColor through colorValue, and the font through a fontIntoSetup that no longer takes a colour, only for the part that was actually chosen. InitSetupVars still takes both from the live terminal unconditionally; that is its purpose, so it just calls the two pieces separately. The fontIntoSetup signature change means other callers probably need a look.

Edge cases. A name whose bytes are not valid in the system encoding, such as "ed\xe9", must come back identical when left alone. Once the player does edit a file name, for example to "Дима.not", it has to be stored in the file-name encoding, which is UTF-8 bytes here. Because FillValues resets the flags, a pending font left over from a cancelled session cannot leak into a later OK. The scrollback size read on Apply now matches what was loaded, so the main window can probably clear the terminal only on a real size change. Its tests need updating so that Cancel and an unchanged OK keep the text, and the OptionsSaveAndLoadRoundTrip expectations need reordering.

The dialog test should load overlong NoteTo and NoteSend, FontPitch 1, FontColor 0x80000008, the UTF-8 note file name and the raw Latin-1 editor name. After FillValues it should check the displayed file name, set Edit3 to "$10", press OK, and expect the whole struct unchanged except CommandsRetained = 16. A second round should edit the file name and NoteTo and check their new bytes, with FontPitch still 1.